Data files that use a `prepare` block, or that put `invoke` after a value, get poor diagnostics. `prepare` is lumped together with `execute` as generic "scripting in a data file". `invoke` is not recognised at all, so users hit a confusing "expected ';'" error. Both should be reported clearly as unsupported features, with a hint to move the data change into an execute block of the model.

In `DataParser::item()` the first token of an item is checked against names we do not support. Right now `execute` and `prepare` share one branch with a generic "scripting in a data file" message. That tells the user nothing about what `prepare` is for or what to do about it. `invoke` can only appear after a value, just before the `;`. It is never checked, so the parser reaches `expect(";", ...)` and reports a missing semicolon. That is misleading: the syntax is valid, we just do not support it.

I'll split `prepare` into its own branch. It gets a message explaining that it holds functions that `invoke` runs on the data as it is read. It also gets a third argument to `unsupported` with the hint to change the data in an execute block of the model instead. I still need to confirm that `unsupported` accepts that hint parameter, and add it if not. `execute` keeps its own plain message. For `invoke`, I'll check `peek().is_ident("invoke")` after the value and range handling and before `expect(";")`, so it covers both plain values and ranges. Tests should pin both new messages and their source positions, and confirm that `execute` still reports as before.